When a parked workflow resumes at a signal wait and an event was already buffered for that signal, the event is taken out of the buffer in one step and the advanced snapshot is saved in another. If the save fails, the code tries to send the event back, but that can fail too, and a crash between the two steps drops the event. Either way a signal can be lost, or the instance can advance without a matching record. Taking a buffered event and recording its effect on the instance should succeed or fail together, as they already should in the durable walk.

Today `resolve_signal` first runs any pending request. If none applies, it calls `store.consume_event` for the wait's name. When an event comes back, it hands the payload to `complete_signal` with `from_buffer` set. That helper marks the signal task completed and then does one of two things: it moves the position to `next_task_id`, or, when the wait was the last node, it marks the instance completed with the recorded result. It then saves. With the flag set it goes through `save_consumed_event`, which saves the snapshot and, if that fails, re-sends the event with `send_event` and ignores the outcome. The timeout path calls the same helper with empty bytes and a plain `save_snapshot`.

The weak point is that consume and save are two separate store operations. A failed save depends on a best-effort re-send to undo the consume. A crash between the two leaves nothing to undo it at all. The signal store is getting a combined consume-and-save operation, and the control-flow layer is getting a helper that wraps it. The helper takes a recorder callback that applies the payload to the snapshot inside that single write. The durable walk is switching to this helper, and this resume path has to switch too, or the lossy window stays open here.

So `complete_signal` stops doing I/O. It becomes a plain function that changes the snapshot it is given, using the payload and a `now`, and returns `std::nullopt` when there is a next task or `Completed` when the wait was the last node. `resolve_signal` builds the recorder as a lambda that logs and calls `complete_signal` on the snapshot it receives. The lambda stores the returned status in a local that it captures by reference. If an event was taken, I return that status. I keep the recorder purely in-memory, with no awaits, because it runs in the middle of the store's write and must stay cheap and deterministic. One point needs a look: when an event is returned, the recorder has actually run, so `status` is set. That depends on the combined operation calling it exactly once per consumed event, which is worth confirming in the store implementations. The helper already passes the payload through `or_empty`, so the `or_empty` call here goes away.

The timeout path has no buffered event, so it calls `complete_signal` with empty bytes and saves on its own. That save, and the two saves in `resolve_delay`, go through `save_checkpoint`, which needs an include of the walk-env header. The durable walk's own checkpoints use the same helper, so the two ways an instance advances persist the same way. I should check what `save_checkpoint` does beyond a plain save, for example history or fencing, so I don't assume behaviour it lacks. I also need to confirm that the `Store` passed in here can be used as the `SignalStore` the new helper expects.

Edge cases: an event buffered while the wait was the last node has to complete the instance with that payload. An empty event payload has to become empty bytes. If the store reports an error, resolve returns the error, the event should still be in the buffer, and the snapshot should not move. The log line now runs inside the recorder, so it fires when the payload is applied, before the write commits.

Tests should cover these cases. A buffered event resumes the wait and moves to the next task exactly once, and the buffer is left empty. A buffered event at the last node completes the instance with the payload as its output. A save that fails during the combined operation leaves the event buffered and the instance still parked, with no duplicate event. A wait that has passed `wake_at` advances with an empty payload, and a wait that has not stays `AwaitingSignal`. Both delay outcomes behave as before.